When an export is made in the background, the export dialog and the editor hear less than they do from an ordinary export. The encoder's status text never reaches the dialog. The editor never sees the per-frame replay steps. The end of a replay export is reported after every attempt, even one that failed or was cancelled before any replay ran. A background export should report to its progress as an export on its own scene would. That means the live status text, a step for each replay frame, the replay's end only when a replay ran, and a clear "cancelled" status when the user gives up.

Today the worker thread in `BackgroundExport::Run` reports through `WorkProgress`. That class keeps only the range and the done count in `BackgroundStatus`. `SetStatusText` and `FrameRendered` are empty, so the encoder's messages and the replay reports from each frame are lost. `Wait` copies only `total` and `done` to the caller's progress. To make up for the missing replay end, `ExportSession::Run` sends `{.replayCompleted = true}` after `Place` for every `kVtr` request. It does this whether the file was made, failed or was cancelled, and whether any replay frame ran at all.

For the text, I plan to add a `text` field to `BackgroundStatus` and have `WorkProgress::SetStatusText` store it under the mutex. `Wait` keeps the last text it passed on and calls `SetStatusText` on the real progress only when the text changes. This works the same way it already does for the total. When the user cancels, `Place` sets `texts::kExportCancelled` so the dialog does not keep showing the last encoder message.

Replay reports are harder, because `FrameRendered` runs on the worker and the caller's progress belongs to the waiting side. I plan to have `WorkProgress` count steps and record whether a replay completed, in new `replaySteps` and `replayCompleted` fields on `Work`, under the same mutex. The trial callback from `ExportHeld` already clears `done` and `total` when a byte-limit search starts a new encode. It should clear these two fields too, so the editor hears about the encode that produced the file and not about discarded trials. That reset is also why I hand the reports on in one batch after the work ends, in a static `HandOnReplay`, rather than live from `Wait`: steps forwarded live could not be taken back when a trial is thrown away.

`HandOnReplay` sends one `stepProgressBar` report per counted step. It then sends a `replayCompleted` report if the replay finished, or if the export was given up part-way after at least one step. On cancel, `Place` calls it with `givenUp` true only for `kVtr`, because only that kind replays. With zero steps, no end is reported, since no replay started. After `Wait` returns true, I hand the reports on when the result failed or when the file was made beside its path. When the work succeeded but not beside the path, the file is probably written the ordinary way on the caller's progress, which would report its own frames, so handing these on as well would probably count them twice. I still need to check that branch below the part I am touching. Both calls hold the work's mutex while they read the counters.

With `Place` now reporting the replay end itself, the unconditional `reportFrame` in `ExportSession::Run` has to go, and that function just returns `Place`'s result. `HandOnReplay` needs a declaration in the header. `BackgroundExport.cpp` needs the include for `ExportTexts.h`. The header comment on `Place` should say that the progress hears the replay reports as it would from its own export.

Tests should use a fake progress that records status texts and both kinds of `FrameRendered` report. They should pin down the following: encoder text reaches the fake through `Wait`; a cancelled replay export with some steps gets that many steps and then one end, while one cancelled before any step gets no end; a second trial's reset means only its own steps are counted; a failed export still passes its steps on; and cancelling ends with the cancelled text.